The client allocates its translator and its WM_GETOBJECT native event filter at startup and never frees them. They stay alive only because they are leaked. Both should be released cleanly at shutdown, so leak reports stay quiet and the application still exits normally.

Today LoadTranslator creates a QTranslator with no parent and installs it. RunClient hands a heap-allocated WM_GETOBJECT_Filter to installNativeEventFilter. Both carry comments saying they live for the life of the process, which really means they are never deleted. I want their lifetimes tied to the application. The translator gets QCoreApplication::instance() as its parent and is freed with the application. The load-failure branch still deletes it at once. This only works if every call to LoadTranslator happens after QApplication is constructed. Otherwise the parent is null and the leak remains, so I need to check the call sites.

For the filter, parenting is not possible because it is not a QObject. So I make it a local in RunClient, declared before app. Locals are destroyed in reverse order, so app is torn down first and no event can reach a filter that is already gone. It is simpler to let it outlive the application than to remove it explicitly.

Tests should pin down that a second client instance still exits normally with code 0. The failure message should carry its stderr so a bad exit is easy to diagnose.